Connecting a push source to a filter that has not started yet goes wrong. The source's output pin claims it can carry anything, so the graph links it straight to an input that cannot take the format the source will really push, and it fails only once data flows. Connecting such an output to a multiplexer is also unreliable: the input pin it gets can be the wrong kind, such as an audio input for a video stream. Connections should be decided by what the output will really carry. A multiplexer should give an input of the matching kind, and a failed attempt should not leave a stray pin on it.

Today Connect calls gst_pad_link straight away. It only falls back to ConnectThroughIntermediate when the link returns GST_PAD_LINK_NOFORMAT. For an appsrc that has not started, gst_pad_query_caps on its pad probably reports something wide, possibly ANY. The link then succeeds against an input whose real requirements differ from what the source is configured to push. The mismatch shows up only at negotiation time, when nothing in the graph builder can fix it. ConnectThroughIntermediate has the same blind spot, because it filters candidate factories by the queried caps of the output.

The fix is to ask what the output will really carry. For an appsrc, that is what gst_app_src_get_caps returns. If the parent is not an appsrc, or has no caps set, I fall back to querying the pad. That getter returns a reference, as the query does, so callers can always unref the result. Connect compares these offered caps with the input's queried caps using gst_caps_can_intersect. If they cannot intersect, it goes straight to the intermediate search instead of trusting the link. ConnectThroughIntermediate uses the same offered caps. Since the helper sits lower in the file, it needs a forward declaration in the anonymous namespace.

While I'm in ConnectThroughIntermediate, I want IsInsertable to decide which factories are candidates, rather than the type mask of gst_element_factory_list_get_elements. So I walk the registry's element factories myself. I keep the insertable ones ranked at least GST_RANK_MARGINAL, with a reference on each, and then apply the two caps filters and the rank sort as before. The in-loop IsInsertable check becomes redundant and goes away. I still need to check that the list I build is freed the same way the old one was.

For multiplexers, FindFreePin takes the first request sink template it meets, whatever its caps. In ConnectPinToFilter I first look for a free static sink pad, using the iterator loop moved into its own function so both callers can share it. If there is none, I choose a request template from the offered caps. A template that intersects them wins. Failing that, one that shares a media type name is taken, because a parser placed in between can then adapt, for example, a stream format. If the offered caps are null or ANY, there is nothing to choose by, so it falls back to FindFreePin's generic behaviour. Any pad obtained this way is marked as requested, and if Connect then fails it is released with gst_element_release_request_pad. Otherwise repeated attempts would pile up unused inputs on the muxer.

Edge cases follow from this. An input that itself reports ANY intersects everything, so such links still go direct, which I think is right. When there is no direct match and no suitable intermediate, Connect now returns E_FAIL from the intermediate search. gst_pad_link is not reached in that case. A sameType choice depends on ConnectThroughIntermediate finding a parser. If none exists, the request pad is released and the call fails cleanly.

Tests should cover these cases:
- An appsrc with caps set to a format the input cannot take, but a parser can convert: the connection goes through an inserted parser, not a direct link.
- An appsrc whose caps already match links directly.
- A muxer with separate video and audio request templates, given a video source, yields a video input.
- A muxer whose templates share only the media type name still connects, through a parser.
- A failed connection to a muxer leaves no extra sink pad on it.